The frame comparer picks its AVX2 routine when the processor reports AVX and AVX2. It never checks whether the operating system saves the AVX registers. On a system that has not enabled that state, for example a hypervisor or kernel with XSAVE/AVX turned off, the first comparison can fault with an illegal instruction or corrupt registers. The comparer should use AVX2 only under Intel's full rules: CPU support plus OS-enabled SSE and AVX state in XCR0. Otherwise it should fall back to SSE2, or to plain memcmp. The choice must also be testable without special hardware.

Right now CpuHasAvx2 runs CPUID leaf 1 and checks ECX bit 28 (AVX), then leaf 7 subleaf 0 and checks EBX bit 5 (AVX2). CpuHasSse2 checks EDX bits 25 and 26. Chosen() takes the first of these that succeeds, in order avx2, sse2, memcmp. Nothing looks at OSXSAVE (leaf 1 ECX bit 27) or reads XCR0. So a CPU that has AVX2 but runs under an OS that has not enabled YMM state still gets the 256-bit routine. That is the bug.

I could add an XGETBV check inside CpuHasAvx2, but then the decision stays tied to the real CPU and can't be unit-tested. Instead I'll split it in two. ReadCpuFeatureBits gathers the raw words: leaf1 ECX and EDX, leaf7 EBX, and xcr0. It executes xgetbv only when OSXSAVE is set, because the instruction is not usable otherwise. ChooseCompareRoutine is a pure function from those bits to kAvx2, kSse2 or kBytes. AVX2 requires AVX, AVX2, OSXSAVE, and both XCR0 bits 1 and 2 (mask 0x6). Extra XCR0 bits such as the AVX-512 ones must not matter. On non-x86 builds ReadCpuFeatureBits returns all zeros, which gives kBytes. CpuHasAvx2 and CpuHasSse2 become thin wrappers over the chooser. Chosen() maps the routine to a function and name through a switch, so there is a single source of truth.

The test should drive ChooseCompareRoutine with hand-built bit sets. It should cover the full case with XCR0 0x7 and with 0xE7, no OSXSAVE, XCR0 missing AVX state (0x3), XCR0 missing SSE state (0x5), AVX2 without AVX, AVX without AVX2, SSE2 without SSE, and all zeros. It should also check that FrameCompareName() on the running machine matches what the chooser picks from that machine's bits. Indexing the names by the enum value assumes the order kBytes, kSse2, kAvx2, which I'll keep in mind when declaring it.